The history command should be able to print a period's Readings as an OpenMetrics exposition, next to its table, CSV, JSON and top-processes output, so the journal can be loaded into metrics tooling without a converter. The JSON output is also slower than it needs to be. It only copies stored lines back out, yet every line is fully decoded and every hour file is read whole first. JSON history should cost no more than checking that each line is a Reading and finding its date. The other outputs should stay as they are.

Right now `history` walks the period through `visitPeriod`. It lists the hour files between `hourIndex(from)` and `hourIndex(until)` and sorts them. It reads each file whole with `readRegularFile` under `journalFileMaxBytes`, decodes every line with `journalLines`, stable-sorts that hour by `reading.date` and hands each `JournalLine` to a `std::function`. All four consumers go through that one path: the top tally, JSON, CSV and the text table. The JSON branch only writes `line.text` and a newline. It still pays for a full `decodeReading` of every line, and it never looks at the decoded Reading.

Adding OpenMetrics is the visible need. An exposition groups samples by metric family, not by line, so it can't be streamed row by row the way CSV is. I'll feed every Reading into an `OpenMetrics::History` collector and call `write(out)` once at the end. That keeps the branch as short as the others, and the format details go in their own file rather than this one.

For JSON, the journal side can now give back `DatedLine`, which is the line text plus its date, for lines that decode. `journalLineDates` produces it and needs no full Reading. To let one walker serve both kinds of line, I'll make `visitPeriod` a template over a `linesOf` producer and a `visit` callback, and sort with small `dateOf` overloads. I could have kept the `std::function` and added a second walker for dated lines, but that would copy the file listing, sorting and error handling. Templating also drops the type-erased call for each line and the `<functional>` include. The Reading consumers get a thin `visitReadings` wrapper, so they still take a plain `const Reading&`. Hour files will be read through `readJournalFile`, which reads a piece at a time and drops overlong lines, so one damaged line is never held whole. `readWhole` becomes `readHour` to match. It still complains "cannot read …" and skips that hour.

The text table gets simpler. This loop no longer inserts a day line whenever `dayFormat` changes, and it drops its own row counter in favour of `table.empty()`. I still need to check that `TextTable` offers `empty()` and that it counts only data rows. I also need to check where the day now appears in `ReadingLines::historyTable` or `historyRow`, so the table output doesn't quietly lose it. The "No readings from … to …" message stays as it is.

There are edge cases to keep. A period with no hour files, or only unreadable ones, should give an empty exposition for OpenMetrics, a bare header for CSV and the no-readings message for the table. Lines in one hour file that are out of order must still come out sorted, and the stable sort keeps equal dates in file order. For JSON, only lines that decode should come out. Date filtering against from and until has to match what `journalLines` does, including lines with no leading date.

Tests should pin down several things. OpenMetrics output for a small period should be right: its families, its samples in date order and its terminating line. JSON history should print exactly the stored lines, in date order, with any line that fails to decode left out. An overlong line in an hour file should be skipped without losing its neighbours. The table, CSV and top outputs should be unchanged for the same journal, and an empty period should still give the no-readings message.